The stream benchmark and the OpenRGB server tests each carry their own copy of the same loopback TCP client code. Each copy opens a socket to 127.0.0.1, sends whole packets, reads an exact byte count under a time limit, and picks a free port. The copies have already drifted apart. One sets TCP_NODELAY and the others do not. The benchmark's read gives a fresh 5 s poll per chunk, while the server test's read counts against one overall deadline. I want one shared loopback client used everywhere, so that fixes and timing behaviour stay the same across the benchmark and the tests.

Right now the benchmark's SdkClient manages the socket itself. It keeps a raw `fd_`, and `connect(port)` builds a sockaddr_in for INADDR_LOOPBACK, connects, and sets TCP_NODELAY. `send` calls `::send` with MSG_NOSIGNAL and compares the count, and a private `read(count)` loops over `poll` with a fixed 5000 ms per wait. A file-local `freePort()` binds to port 0, reads the port back with getsockname, and closes the socket. The OpenRGB client test has a byte-for-byte copy of `freePort()` and a RawClient that does its own socket and connect. The SDK server unit test has a Client with its own deadline-based read. That makes three hand-rolled clients with small differences between them.

I am pulling this into a test helper, `loopback_connection.h`, with a `LoopbackConnection` class and a `freeLoopbackPort()` function in the test namespace. The class connects in its constructor and offers `connected()`, `sendAll(bytes)`, `read(count, limit)` and `fd()`. Its read should follow the server test's rules: collect up to exactly `count` bytes, stop when one overall deadline passes or the peer closes, and return whatever arrived. Each caller already treats a short result as failure, so that contract fits all three of them. Connecting in the constructor matches how RawClient and Client already behave, and the benchmark only needs a constructor taking the port plus a `connected()` check.

I considered keeping SdkClient's two-step connect-then-check shape and making the helper default-constructible. I decided against it. The benchmark's retry loop already builds a fresh client on every attempt with `make_unique`, so construct-then-check reads just as well there, and it spares the helper a half-initialised state. The benchmark should hold the connection as a member, not inherit from it, because its public face is `send(PacketId, payload)` and `reply()`, and it has no need to expose raw reads. The server unit test can inherit, since it still reaches for `fd()` in `closedWithin`.

One behaviour change needs care. The benchmark's old read gave every poll 5 seconds, so a slow trickle of bytes could take longer than 5 s in total. With the shared read, each header read and each payload read gets its own budget of `kReplyLimit`, 5000 ms, counted against a deadline. Reading a large controller description in pieces therefore has to finish inside that window. On loopback that should be fine. TCP_NODELAY also matters for the latency the benchmark measures. The old SdkClient set it, so the helper must set it as well, or the numbers shift. I still need to check that `LoopbackConnection` does this. The destructor must close the fd only if the socket was opened, and `sendAll` should keep MSG_NOSIGNAL so that a closed server shows up as a failure and not as SIGPIPE.

Beyond this file, I drop the now-unused socket includes (arpa/inet, netinet, poll, sys/socket) from the benchmark and the client test, and all of them but poll from the server unit test, whose `closedWithin` still calls `::poll`. The benchmark and test build targets need the helper's folder on their include path, and probably a shared source file for its definitions. I still need to check the build files for that.

On testing: the existing server tests already exercise exact-length reads, timeouts that return short, and closed connections through the inherited Client, so they pin down the helper's read contract. The client test's RawClient and the benchmark confirm that connect and the free port work end to end. A simple check worth keeping is that reading from a server that has closed returns fewer bytes than asked for instead of blocking until the limit.